On a database server, scrolling or jumping through a long delivery-note list is sluggish. Every page of rows is read together with its 已打印 and 已收款 marks, and on a server the marks cost more than the rows themselves. All of this happens on the window's thread, so the list waits on the marks before it can show anything. What I want is for a page's rows to appear at once, with those two columns showing blank for a moment and then filling in when their marks arrive. Callers that need a complete page in a single call should keep getting exactly what they get today.

Today Page, PageNear, PageAfter and PageBefore all end in readFrom. That function reads the rows and then calls ReadMarks on their IDs, appending the printed mark and the paid text as the last two columns, 10 and 11, of each row. The model's page() calls these functions synchronously on the window's thread. So every page a user scrolls to pays for the mark query before the view gets anything back. The marks are the part that is expensive on a server, so they are what should move off that thread.

I'll add a trailing `withMarks` parameter, defaulting to true, to all four page readers, so existing callers keep their behaviour. When it is false, readFrom skips ReadMarks and pads each row with two empty strings, which keeps kListColumnCount at 11. It also sets a `marksToCome` flag on PageRows so the caller knows to fetch the marks itself. The flag is reset at the start of readFrom, and it is set only when there are rows, so an empty page never asks for marks. The alternative would be a separate row-only entry point, but the marks logic lives in readFrom and every reader funnels through it, so a flag that threads through is the smaller change. Page passes the flag through both its found-window branch and its index branch, and PageNear forwards it when it falls back to Page.

On the model side, page() asks for pages without marks whenever a marks reader is installed. After storing a page that is flagged, it hands the page index, the IDs and a shape serial to the reader. That reader probably needs the serial to discard stale results after a reload. DeliveryList installs the reader. Tests should pin down a few things: with the default the marks still appear, with false the columns are blank and `marksToCome` is set, and an empty page leaves the flag false.